When a thread other than the one that installed the crash handler overflows its stack, the crash record does not get written the way it does for segfaults and aborts. Stack overflow on a worker thread should still yield a full record with signal, registers, backtrace and map.

The test RecordHoldsSignalRegistersBacktraceAndMapInAPrivateFolder runs a child in "segv" and "abort" modes and checks that the record holds the signal line, a RIP value and a backtrace starting at #00. A stack overflow is not covered. It probably fails because the handler's alternate signal stack is set up only on the thread that installed the handler. A worker thread from the thread layer then has nowhere to run the SIGSEGV handler once its own stack is exhausted. So every thread the thread layer creates probably needs its own alternate stack, or the handler has to cope another way. That part lives outside the test and still needs a look.

In the test I add an "overflow" mode and flip the expected signal check so that only "abort" expects SIGABRT. Everything else, overflow included, expects "Signal: 11 (SIGSEGV)". I also remove RecordPath() before each run. Otherwise a record left by the previous mode could make an overflow run that writes nothing look like it passed. The child program needs a matching "overflow" mode that recurses on a spawned thread.